The doctor report can be wrong when the journal itself is read through no link but one of the files it names is. Such a file is a target, staging or backup path. If a link or junction sits on the way to it, the report still calls the installed set whole and predicts that the next start will finish or undo the update. Recovery refuses to work through links, so in that case the next start is actually blocked. The report should say so and name where the link stands, so users are not misled.

Today ExamineDomain checks for a link only on the way to the journal (journal_link) and on the way to the state directory (state_link). After a successful read it copies each JournalItem into found.journal_items, keeping the existed flag and the narrowed path. It never looks at the target_path, staging_path or backup_path an item carries. Because of that, "whole" falls through to InstalledSetIsWhole(paths), and next_start becomes "finish" (or whatever the later branches choose) even when a link lies under one of those paths. Recovery won't touch such a path, so the prediction is false.

I plan to check all three paths of every item with listing.LinkOnTheWay(below(path)) while reading the items, and keep the first link found. One path is enough to block, and reporting the first one keeps the message concrete. A non-empty result should count like the other link cases when deciding whole: found.whole becomes false without calling InstalledSetIsWhole. The link should also produce its own next_start of "blocked", with text naming the link's location. That branch belongs after the unreadable-journal case, because an unreadable journal yields no items, and before COMMITTED and PENDING, because the link overrides both. Making it a separate state would be overkill, since "blocked" already exists as a next_start value.

Items are collected only when the read succeeds, so item_link stays empty otherwise. One edge case still needs a look: whether empty staging or backup paths (for files that did not exist) make LinkOnTheWay(below("")) return something odd. Tests should pin down three things. A junction on a backup path alone should give whole=false, next_start "blocked", and a message naming that location. A committed journal with clean paths should still predict "finish". And a link under a staging path should block a PENDING journal too.